Preparing a test run's files, and building the command that launches the program, both do more than they need to. Every file spawns a `mkdir -p` shell call, even when its name has no directory part and the run directory already exists. With many files this makes setup slow for no benefit. The command-building code also tests the `windows` flag three times, which makes it hard to see what each platform ends up running. The behaviour should stay exactly the same.

In `MakeFiles`, each file's path is `dir + "/" + name.substr(0, at)`. Before writing the bytes, the code always shells out to `mkdir -p "$(dirname path)"`. When `name` has no slash, the dirname is just `dir`. That directory probably exists already, since the files are being written into it, so the shell call does nothing but costs a process per file. I will skip the `mkdir` unless `name` has a '/'. I check the whole `name` and not only the part before `at`. That keeps the test simple, and if a slash only appears in the size suffix the extra `mkdir` is harmless. Nested names such as "a/b.txt" still get their parent directory created. A test should cover both a flat name and a nested one, and check that the file contents and the truncation to the given size are unchanged.

In `Command`, three separate `if (windows)` / `if (!windows)` lines add the launcher, the program and the hold value, then either " --" or " --line" with the quoted command line. I will fold them into one if/else. The words come out in the same order, so the command string stays the same for both platforms. The terminal and non-terminal return paths that follow do not change. A test should compare the full command string for a Windows run with an empty command line, a Windows run with a non-empty one, and a non-Windows run.